On the design page, each of the six font rows (standard, highlight and separator fonts for the top and bottom ticker) has a button for the font, but no way to set the font's colour. Each row should get its own colour button. It should show the current colour and open the same "Farbe" dialog the colour lists use. A chosen colour should update the preview and its background, make the design the user's, and go into the settings.

There is a second problem. Saving a design before any design has been loaded writes empty separators and highlighter tokens. At the next start, the ticker then takes those empty texts over. A saved design should carry the texts the ticker uses now.

Today a font row in the design page consists of a preview panel, the design's font member and one tool button that calls ChooseFont. The existing test shows that a font chosen by hand keeps its colour, so the font dialog never touches the colour. The only colour editing on the page is in the colour boxes. Those draw their swatches with a helper that is private to the colour box source and open their own "Farbe" dialog. FontChange already sets each preview's background: white when ColorBrightness of the font colour is below 256, black otherwise. So the reaction to a new colour exists; only the way in is missing.

I add a second button to each FontRow and connect it to a ChooseFontColor for its panel. I could write a new swatch painter for these buttons, but that would copy the colour box helper. Instead I move the swatch drawing and the colour dialog call out of the colour box into a small shared unit. The colour boxes and the design page then use the same patch and the same dialog title. A ShowFontColors routine sets each button's icon from the panel's current colour. It runs once in the constructor and again at the end of FontChange, so the icon follows every change, including a design being loaded. ChooseFontColor offers the panel's current colour. When the dialog is accepted, it sets the new colour on the preview font, and that change then follows the same path as a font chosen by hand. A cancel must leave everything alone.

The token problem has a plain cause. ColorsAndFontsToDialog fills the colour boxes and the font panels from the settings, but not the hidden text edits for separators and highlighter tokens. Only loading a design fills those. SaveAs reads them, so a design saved before any load gets empty strings, and LoadStyleDesign at the next start hands those to the ticker. I fill the text rows from the settings' design in ColorsAndFontsToDialog as well. The transfer stays one way: ColorsAndFontsToSettings still does not read these fields back. The transfer test, which used to assert that the hidden separator field stays empty, now has to expect it filled. It expects "##", which is probably the default top separator.

For the new colour test I load a design and open the advanced font tab. Then, for each of the six rows, I check that the button exists and has the tooltip "Schriftfarbe auswählen...". A cancelled dialog titled "Farbe" must leave the preview font unchanged and the design still selected. Then I accept a dark colour and a bright one. Each time the test checks several things. The dialog offered the current colour. The preview font equals the old font with only the colour replaced. The style combo falls back to the user's entry at index 0. The background follows the brightness rule, and a grabbed image shows the background near the top-left of the contents and at least one pixel in the text colour. The button icon's centre pixel is the colour. ColorsAndFontsToSettings writes the expected font into the matching TSettings member.

The saving test becomes stronger. Settings with distinct tokens and separators are put into the page and saved as a design. The read-back design must equal DesignOf those settings. After ScanStyles, applying that style through LoadStyleDesign must restore the same four texts. The rest of that test, about a loaded design's tokens winning, stays as it is.

Edge cases are the cancel path, colours on both sides of the brightness limit, and the icon size, which I take from the button's iconSize so the pixel check and the drawing agree. The colour box must keep drawing the same swatches after the move, including the struck-through "no colour" patch and the blank one. Its existing tests should show that.